Opening a table currently asks the memory manager for the free memory size as soon as the page manager is built. The temporary page manager asks again for its in-memory page limit. Many tables are opened for a single statement and then closed without ever filling the clean cache or taking a temporary page, so those queries are wasted work on every open. Free memory should be queried only when a size is actually needed.

Right now the TKDXPageManager constructor resolves a negative CacheCapacity right away to min(GetFreeMemorySize / 65536, 1000). TKDXTemporaryPageManager also fills FMemoryPageLimit from PageLimitFromFreeMemory(Env) in its initializer list. The limit costs a query to the memory manager on every construction, and the capacity does too whenever it is negative. A table that is opened and closed within one statement probably never evicts or spills, so the work is often thrown away. My plan is to keep the negative value as a "not yet sized" marker and resolve it on first use. CacheCapacity() and MemoryPageLimit() become out-of-line const accessors that fill mutable fields. I prefer this to a separate flag or an optional because the existing "< 0 means size from free memory" convention already encodes the unsized state.

Inside the class, every read of the fields has to go through the accessors. That covers Evict, the add in WriteSessionPages, AllocatePage, and IsMemoryPage. Otherwise one of them would compare against -1, which would make Evict drop every unused page and stop any page from counting as a memory page. An explicit non-negative capacity passed by the caller still skips the query entirely. Tests should check that constructing and destroying a manager never calls GetFreeMemorySize, and that the first eviction or allocation yields the same sizes as before. If the environment's free memory changes after that first call, the value stays fixed.